When a user info row carries a link whose target differs from the text shown, the exported table drops the link. Only the text is written, so the target address is lost. Such rows should be exported as hyperlinks that keep the shown text and point to the real target, the same way the report output should.

Today UserInfoExport::AddRow ignores its link parameter entirely; it is unnamed. Profile labels go through WriteHyperlink with the value as the URL and empty display text. Every other non-empty value is written with WriteText. So a row whose visible text stands in for a different URL loses the URL. The report saver has the same gap, so both should share one decision. I'll use ShowsLinkUnderOtherText(value, link) from a shared header. That is better than duplicating the comparison in each writer, which would let them drift apart.

The profile branch stays first and unchanged. The new branch passes the link as the target and the value as the display text. Everything else still falls through to WriteText. Empty values still write no row. Presumably the helper returns false when link is empty or equals value, but I should check that in the header. Writers then have to render a hyperlink with distinct text: the TSV table now writes it as text plus the URL in angle brackets. Tests should cover a link with other text, a link that equals its text, and one with empty text.